Three problems show up when the converter ends. First, output it writes just before exiting often appears after the failure report instead of before it. Its final progress number can also be missed, so a file that reached 99 and then exited non-zero is reported as a failure. Second, a flood of output, or a leftover process that keeps writing, can stop a skip or cancel from taking effect or keep the pipe from ever emptying. Third, a converter that crashes or writes no log gets the previous file's log.txt shown as its own. Handles that have been closed should also never be reused.

Today PollConverter checks for a skip or cancel and for the child's end first, and only then reads whatever the peek found. When the exit and the last output arrive in the same wake-up, the end branch runs first. It reads ProgressBar1's position and decides failure before the last words and the last progress line are taken from the pipe. Execute's Drain afterwards shows those words below the report's closing dashes. The existing test even allows for that order. The fix is to drain inside the end branch, before the progress position is read, so the report follows the output and a final 99 still counts.

Reading has its own problem. ReadWaiting keeps taking chunks until a chunk comes up short or the pipe peeks empty. A writer faster than the reader can keep it in that loop for as long as it writes, and no request gets looked at meanwhile. Drain loops until a peek finds nothing, which a grandchild still holding the write end may never allow. I want ReadWaiting to take a stop predicate called with the bytes taken so far, and to return the count. The poll loop then empties the pipe but stops as soon as Requested() is true, and Requested() also replaces the repeated SkipFile || CancelAll test. Drain records how much was waiting at its first peek and stops once it has taken that much, since after the exit that is everything the converter itself wrote. It also ends when a request arrives that was not already pending when it started. Otherwise a drain that runs because of a skip would stop at once and lose the converter's output. I pass the stop on into ReadWaiting as the running total plus the current burst, so even one long burst respects the bound. A time limit or a cap on chunks would be the other obvious choice, but it would cut off honest output arbitrarily. The byte count held at exit is the real boundary.

The stale log comes from FailureReport loading log.txt from the program folder regardless of who wrote it. A crash, or a script that never writes a log, leaves the previous file's or a previous run's log in place. Before each StartConverter, Execute should delete the old log.txt. If the delete fails for any reason other than the file not existing, a flag records that the old log stays, and FailureReport then never loads it. Its "could not read the log" message must then appear in two cases, a load exception and a log that stays. So I turn the catch into a loaded flag and set that text once after the try.

Handles are a smaller issue. CreatePipes and StartConverter close handles on failure but leave the old values in the fields, and a later CloseFileHandles or kill path could act on them again. That path still needs a look. A small helper that closes a handle and sets it to nullptr fixes this everywhere, including ProcessInfo's two handles.

Other files move with this. The header needs the new declarations, including functional. Execute calls the log cleanup before each start. The ProgramFolder lossy work sits alongside. The pipe emulation's comment about inheritance probably changes too.

Tests should pin down several things. After a successful run every handle field is empty. Words written just before a failing exit land on the line right before the failure report. A script that prints progress 99 and exits 1, repeated over ten files, gives no failures and ten "Обробка файлу" lines. With an earlier log.txt present, a no-log failure and a crash each show the unreadable message rather than the old text, while a file that writes its own log still shows that log.